The "another computer wrote to the account's copy" helpers only exist in the landed-upload test fixture. They cover writing a typed value at a path, picking a tone, and building a read answer from the current copy. The partial-copy tests now need the same scenario: a setting filled in from this computer must give way to a tone picked elsewhere meanwhile. These helpers should be available to every sync test, along with a way to pick a tone and wait until it lands in the account. Failed expectations on tones, save states and account sync should print readable values, not raw numbers.

Today the landed-upload test file defines its own fixture on top of QuickSyncFixture. That fixture carries anotherComputerWrites, which walks a dotted path through the nested mapValue/fields of the stored document and sets a typed value there. It also carries anotherComputerPicks for the tone and readAnswerNow, which builds a document read answer from the stored fields and update time. The new fill-in test in the partial-copy file calls anotherComputerPicks too, so keeping the helpers private to one file would mean copying them. I am moving them into the shared QuickSyncFixture, and the landed-upload faults then derive from QuickSyncFixture directly. A copy is the alternative, but two copies of the path-walking code would drift.

I am also adding pickAndWaitForItToLand. It changes the tone and waits until the model is loaded with nothing left to save and the cloud copy holds that tone. It asserts with the model's message on failure, so tests that need a settled pick stop repeating that loop. The path walker uses operator[] on the JSON, so an intermediate map that is missing gets created rather than failing. That suits the "copy lacks the tone" case, where the tone key has been erased and must be written back. readAnswerNow dereferences the stored fields and update time, so it assumes the document exists. That is acceptable for tests, since a missing document is a setup error.

The new tests compare ToneId, SaveState and AccountSync values. gtest would print those enums as numbers, which are hard to read. I am adding PrintTo overloads next to the existing ones. ToneId prints its raw string. SaveState and AccountSync index a name table by their underlying value, and those tables have to follow the enum order. I should check the declarations to confirm the order. The shared helpers need no test of their own; the fill-in and landed-upload tests exercise them.